Asking the server for a fixed-asset impairment voucher (kind "V") always fails with "固定资产减值准备的凭证还不能生成". Impairment changes need their voucher written like additions and decreases do, so the ledger matches the reserve. Any other unknown kind should get an honest refusal.

Today makeVoucher sends kind "A" to writeRun's neighbour and "D" to promiseDecrease. Everything else falls through to a single refusal, and that refusal's text says impairment vouchers are not possible yet. So a "V" request from the client is refused. Worse, the same message comes back for any other unknown kind, which says the wrong thing. The change-of-value records are arriving now: a new changes module registered in the fixed-assets subsystem, a promise kind 'V', an impairmentVoucher builder that books the loss (item 00004) against the reserve (00003), and takeAssetVoucherPromise. Given that, I route "V" to a new promiseImpairmentVoucher, matching how "D" is handled, and reword the fallback to "没有这种固定资产凭证".

I include FixedAssetChanges.h here because the promise handler probably lives alongside the change records. A test should check that "V" is refused without the impairment window's right (487). It should also check that a "V" request without impairment subjects set is refused, and that an unknown kind returns kOtherFailure with the new text.